The test engine's unit tests have grown piecemeal. Each fixture builds its vocabulary document by hand, repeating the same language setup, item appends and bulk-append call. Several behaviours are split across tiny tests that share a fixture but sit far apart: delay versus auto-continue, hint text versus hint fields, number keys versus multiple choice, type-ahead. A few table rows add little over their neighbours. I want the suite tighter and easier to read. Related behaviours should live together and documents should be built the same way everywhere. The behaviour pinned down must not change.

Today the TestEngineTest fixture has its own Items helper. It sets the foreign and native languages, makes a TVocabItem per TFieldValues, appends it and ends the bulk append. It also takes optional language arguments that no caller here seems to need. The evaluation and accent tests build their documents differently again. They set the languages, call FillWords with placeholder strings, then overwrite item 0's fields with SetFieldValues. Other test files, such as the spoken-field fixture and the review fixture, repeat the same append loop. That is three or four spellings of one idea.

I'll put one shared helper in the common test header. It takes the document, the two languages and the item values, and builds the document without history, exactly as the fixture loop does now. Items then becomes a one-line call fixed to German and English. The evaluation and accent cases call the helper directly with their own languages. Going through FillWords and then overwriting fields would keep the two-step setup I want gone. In the evaluation test the second item stays as an empty TFieldValues, matching the second placeholder word it had before. The review fixture, which only has word and translation pairs, can use a pair-based sibling helper. Whatever that calls still needs a look in the shared header.

Then I merge tests. The delay and auto-continue table moves into the test about the verdict passed to the next question, since both describe what happens after an answer. That fixture's items are der Hund/dog and die Katze/cat, not a/x, so the right answer becomes "dog". "z" still stays wrong. The loop resets the test data after each case, so the later checks on the passed verdict start clean. HintText's prefix table joins the test that checks hints only work in answer fields. The number-key table for ChoiceForNumberKey joins the multiple-choice test. Both use a static function or free function, so running them inside the fixture costs nothing. Type-ahead also folds into the multiple-choice test. It needs its own document, so I clear Doc before calling Items again. Otherwise the new items would be appended after the existing ones and the indices it uses would be wrong.

In the accent test four assertions say the same thing about c.Right: the outcome is right, it is recorded correct, the item is learnt at once, and the answer view is ticked. Folding them into one tuple comparison, with a comment naming each part, makes that plain. The verdict and response-mark checks stay separate. To build the tuple I have to fetch the answer view before comparing, which is harmless because it is read after the submission.

Two evaluation rows go. "Into foreign, wrong" probably repeats what the wrong-answer paths elsewhere already pin down. "Empty expected accepts empty" is an edge that adds little beside the other rows. I'll confirm both are still covered before relying on that.

The same consolidation applies in the spoken-field and drill tests. There the question-reading option check joins the main reading test. Because the earlier loop left multiple choice in some state, it needs SetMultipleChoice(false) first. What the suite must still pin down is unchanged: the delay only after wrong answers, continuing at once only after right ones, hint prefixes, number-key mapping, and type-ahead skipping the sorting part and punctuation.